Every frame-rendering test file carries its own copy of the same two helpers: one that advances the scripted clock and runs a frame, and one that reads the back buffer and, when KESTRUNE_FRAME_DIR is set, saves it as a PNG. The copies have already drifted. Some force the saved image opaque and some do not, so the language screenshots can come out with blended alpha while the HUD and controls ones do not. I want one shared way to step frames and keep a screenshot, so every frame test saves pictures the same way and new tests need no copy of their own.

In this file, Frames(count) adds 16 to scriptedClockMs, calls SampleInput and then RunFrame for each frame. Shot(name) calls ReadFrame and, if KESTRUNE_FRAME_DIR is set, writes the frame straight to "<dir>/<name>.png". The HUD and controls test files have nearly the same pair, but their Shot sets every fourth byte of a copy to 255 before saving, because the back buffer's alpha is blended too. The course test file has its own Frame(), Frames(n) and a Keep that builds "course<N>_<what>". So there are four copies of the stepping loop and three variants of the saver. The language saver skips the alpha fix, which is the kind of divergence the copies invite.

I'll move stepping and keeping into the scripted-game harness, beside scriptedClockMs, scriptedKeys and StartScriptedGame. That gives ScriptedFrame for one frame, ScriptedFrames(n) for a run of them, and KeepFrame(name). The simplest fix would be to patch the missing alpha loop into this file's Shot, but that keeps four copies that can drift again, and the course file already shows each copy naming and saving files a little differently. One helper settles it once. The opaque-on-save behaviour is the one to keep, because a picture of the screen should not be translucent.

The returned frame has to stay exactly what ReadFrame gives, with its alpha untouched. The tests read pixels from it: Rgb(128, 60) against kWhite here, and Differing over a rectangle. The opaque copy only goes to the file. KeepFrame also has to take both string literals and built std::string names, because the course file's Keep wants to become a one-line wrapper around a concatenated name. Press stays local to this file, since only the options test uses it, and it just switches to ScriptedFrames(1).

Every call site in this file, the HUD file, the controls fixture and the course file has to move over, and the old helpers go. The course file's free Frame() function also clashes with the Frame type, which is why it writes ::Frame today, so getting rid of it is welcome. I'm adding no new tests. The existing pixel expectations must still pass unchanged, which shows the stepping keeps the 16 ms clock and the input-then-run order. With KESTRUNE_FRAME_DIR set, the saved PNGs should keep their old names, such as options_ja and title_en, and now be opaque.